The main window does nothing on its first activation, its automation never runs, and the tray icon ignores clicks: the handlers are empty stubs. Keyboard shortcuts, clicks on the caption box, the login, preferences, about, help and sign-up buttons, and the start-up screen check box are also dead. The shell should run the start-up actions, the periodic automation, the tray menu and these commands the way the program expects.

Today MainShell only covers load, unload, the main timer, tooltips and the tabs. The tray handlers MouseDown, MouseDblClick and MenuClick are empty, and nothing handles activation, keys or buttons. The MainHost interface gives the shell no way to ask for the start-up and auto settings, the foreground or screen-saver state, logout, preferences or closing the app. So the host grows those calls, and LoadUserData(view) becomes ReloadUserData(bool drivers). In the header I declare the event handlers under their control-style names, next to a jobs member. The start-up, automation and tray code goes in mainshell_tray.cpp and the keys and commands in mainshell_commands.cpp, so the existing shell file does not keep growing. The stubs leave the old file.

Activation can fire many times, so an m_activated flag limits the start-up actions to the first one. The form raises Form_Activate only while the window is loaded and not yet unloaded. AutomationInterval is fixed at 60000 ms and the form owns the timer: it starts with load and stops before unload. The check box calls chkStartupScreen_Click only on the user's clicks, not when code sets its value. CloseApp has to run after the asking handler returns, because the main window is one of the windows it unloads. Tests with the sample host should pin down three things: start-up runs once across repeated activations, the automation timer stays quiet while a dialog is open or the screen saver is on, and each key code and shift combination reaches its command.